The control's three file methods, ImgCompressByRatio, ImgCompressByQuality and ImgDeCompress, are in the type library, but calling them through dispatch with valid arguments only returns "not implemented". A host script can compress a memory buffer but cannot turn a bitmap or TIFF on disk into a compressed file, or back. These methods should work through dispatch. They return 1 on success and 0 on failure, and the reason for a failure goes to the host's reporter as a message box. Long streaming runs should report their progress so hosts can show it.

Today `invokeMethod` sends kImgCompressByRatio, kImgDeCompress and kImgCompressByQuality to a shared case that returns `ole::kNotImplemented`. The test table in `BadCallsGetTypedErrorsNotCrashes` pins that down with three "file method, right arguments" rows, all expecting kNotImplemented. Only the "wrong count" row checks any real argument handling. Argument checking against the type library already happens before dispatch, so the conversions in the method body can be trusted.

The fix is to give the control real member methods that take C strings and a float, the way the original ActiveX interface is shaped. They hand the work to the shared file-methods code in the formats layer (`compressImageFile` and `decompressImageFile`). The control should not grow its own readers. Those functions need a Reporter for their error boxes and, for streaming TIFF paths, a progress observer. The Reporter interface has no progress hook yet. I will add a default no-op `progress(done, total)` so existing hosts need no change, and give `CaptureReporter` a `steps` vector so tests can see it. A small adapter in the control turns observer callbacks into reporter calls. The control also keeps a `LoadedImage` member so each call's buffers have a home.

One edge case belongs to dispatch itself. A BSTR-style string can carry an embedded NUL, and I pass `c_str()` to the file system. A path with a NUL would then quietly name a shorter, different file. So both dispatch cases check for '\0' in either path and return int32 0 with kOk, without touching the disk. Ratio and quality share one case, chosen by `method.id`. Decompress has its own case because it takes only two arguments.

In the table test the "right arguments" rows no longer make sense. Real paths would now hit the file system and return 1 or 0, not an HRESULT. I will replace them with type errors the type library catches: a float where a path string belongs (kTypeMismatch at index 0) and a buffer as the destination path (kTypeMismatch at index 1). The wrong-count row stays. A test for failure after the call lives more naturally in a new dispatch test.

That new test should do a full round trip. A 24-bit BMP from test data is compressed by quality into a temp .vxl and decompressed back, and the result must be byte-for-byte identical to the source file. Next a PackBits TIFF is compressed by ratio. That path streams, so `reporter.steps` must not be empty afterward. The decompressed TIFF should be larger than a bare lower bound, 530 × 33 bytes. I don't know the TIFF's exact layout, so a bound is safer than an exact size. No message boxes should appear on these happy paths.

Then the failures. A .png source names no known format, so the call must return 0 and show exactly one box with the text "error of read file header". A source path with an embedded NUL must return 0. Temp files go under `::testing::TempDir()` and are removed at the end, and the reporter is detached. The test needs `<string>` and `<cstdio>` for `std::remove`.